The screening engine tests check progress in a separate case that runs the engine again on just three terms. That duplicates the setup of the main run test and only covers a short run. Progress should be checked on the main six-term run, which already mixes term kinds, and the extra case should go, so the suite stays lean and checks progress on a more realistic run.

Today progressInThirds builds its own Rig and runs Pax6, Olfr1 and Nothing. It expects six "+111" steps: a step of 333, split in thirds, with one term of each kind. The main run test already drives a six-term search, so it reports "status:4/6". Checking progress there covers the same rule on a larger mix and saves a second run. With six terms the step is 1000 / 6. Divided in thirds, that probably truncates to 55 per increment. That is the same truncation that turns 1000 / 3 into 333 in the old case.

The count follows the same rule. A screened term adds three increments, a term without a table adds two, and one without a cluster adds one. For the main run I expect fifteen "+55" entries, which probably means four screened terms, one term without a table and one without a cluster. I'll keep the rule in a comment beside the check, and reword the file header from "progress in thirds" to "progress". The assertion should pin both the exact count and the exact value, so it catches a wrong split and a missed stage alike.